Printing the handicap history from the golfer view copies whatever text each grid cell happens to hold. Rows the user has changed but not yet saved print exactly as typed. A net-points cell holding something that is not a number, such as "viele", ends up on paper as that word, and dates and numbers are not put into one consistent form. The printout should show the history as the grid holds it now, including unsaved edits. Every cell should be formatted the same way the grid formats stored records, and values that cannot be read should be left empty.

Today `FuelleHdcpListbox` builds each grid row from a `Handicapeintrag` through a local seven-element array of `Datumszelle`, `Zelltext`, `Zahlzelle` and `Handicapzelle` calls, with `Satznr` last. `LiesHistorienQuelle`, which feeds the history printout, ignores that formatting. It loops over the raster from row 1 and copies each cell's text. So the print path and the fill path can disagree. An unsaved edit is printed raw, including junk in a numeric column.

I want one source of truth for how a record becomes cells. I'll pull the first six cells into `Historienzellen(e)` and have `FuelleHdcpListbox` append `Zelltext(e.Satznr)` to it, so the grid fill stays the same. Next to it I'll add `LiesHistorienzeilen()`, which reads the grid back into `Handicapeintrag` values using the `HistorienEditor` row and column constants. Rows start at `ZEILE_NEU`, whose value I still need to check against the old start of 1. Each row reads its ID, the active golfer's number, the date via `GibDatumswert`, and course, remark and game type as text. Net points go through `LeseFeldwert(4, …)` and are kept only when valid. The handicap is checked with `PruefeZahl` against `BEREICH_STAMMVORGABE`, which also sets `Handicap` through `GanzesHandicap`. The printout can then run each record back through `Historienzellen`, truncated to the visible column count. That is better than sanitising strings in the print code: parsing and formatting live in one place, and anything unreadable falls back to the record's default.

One edge case is net points that are not a number. They must print as nothing, and they must not make the row disappear. Dates should probably come out in the interface language's form, because they pass through `Datumszelle`. The golfer name in the print header should come from `AktiverGolfer` rather than the widget, and the printing file needs that change too.

The test should edit one remark and set one net-points cell to a word, then print without saving. It should check that each row appears as its own line in newest-first order, with the edited remark and with the net points missing. It should also check that the header names the golfer and home club. Separately, dates should be checked in both the German form and the English month-first form.